In the end-to-end layout test for the skin caption button, the step that restores the minimised main window ignores whether the restore actually happened. When it fails, the test breaks later with a confusing "never came to rest" message. It should fail right away with a clear message, and allow more time for a slow restore.

After minimising the main window and checking it became iconic, the test calls ShowWindow with SW_RESTORE. It then calls testsupport::pumpUntil to wait, for up to 5000, until IsIconic returns FALSE, but it throws away the result. If the restore is slow or never happens, the test goes straight on to e2e::waitForStillWindow. That assertion then fails with "the restored window never came to rest", which points at the wrong cause. A restore on a loaded machine may also simply need longer than the current wait.

I'll wrap that wait in ASSERT_TRUE with the message "the window was not restored" and raise the timeout to 10000. I use ASSERT rather than EXPECT because every later step, including the close check, assumes a visible, restored window, so going on after a failure makes no sense. The minimise check above stays an EXPECT, as it is now. No other code needs to change.